Pressing Escape in the book window closes it at once and throws away anything the operator has typed. It should close silently only when nothing typed is unsaved, and otherwise ask first. Separately, after the book types window is used, the add form jumps back to the first type and forgets the one the operator chose, even when that type was only renamed.

Today `FillBookTypeCombo(bool keepChoice)` refills the type box. In add mode it keeps the current text only when `keepChoice` is set and that text is still in the list. `changeEvent` passes true, but `openBookTypes` calls it with no argument, so the choice is lost after the types window closes. Even passing true would not help after a rename, because the old name is gone from the list. I'll make the function take the name to keep. `changeEvent` then passes the box's current text, and `openBookTypes` tracks the chosen name through the types window's `typeRenamed` signal, following a chain of renames, and passes the final name. In modify mode an empty name still means the box keeps the text it had.

For Escape, `QDialog` rejects silently. I'll override `keyPressEvent`. It compares a snapshot of the boxes, taken at the end of the constructor, with their present state, and asks through `AskToCloseUnsaved` only when they differ. The type box stays out of the snapshot, since choosing a type is not typing and the box changes along with the types window. An open drop-down list should still take its own Escape first. `markSaved` probably also has to run after each successful add or save, which I still need to check.

Tests should pin down these cases:
- Escape closes without asking when nothing was typed.
- Escape asks after typing, and declining the question keeps the window open.
- A type renamed twice stays chosen.
- Reactivating the window keeps the chosen type.